The table print hardcodes the shell's print-progress window name ("Form19") inside the frames layer. In the same way, the commands frame hardcodes the settings ("Form16") and version ("frmAbout") window names. The frames should not depend on the shell's window names. The shell should say which of its windows play these roles, and the frames should open them by role. That lets tests swap windows without redefining them under fixed names.

Right now the table print keeps a file-local constant, kProgressWindow, set to "Form19". It loads that window, makes it transient to the owner window, shows it, and later unloads it, loading, showing and unloading through platform::Forms with that fixed string. The frames layer therefore knows a shell window's name, which is the cause of the coupling. destinations.h already holds the one table the shell hands over at start, so I'll add a small role record there: settings, version and printProgress. The shell sets it in defineForms when it registers Form16, frmAbout and Form19, before any window opens. The print then reads shellWindows().printProgress for load, show and unload, and the commands frame reads settings and version. I could instead make the print take the name as a parameter. That would push the name onto every screen that prints, so one shared registry fits better.

The record is empty until the shell sets it, so anything run before defineForms would get empty names. That is probably fine because registration comes first. Tests should stop depending on app::Form19. A cancelled printer dialog should show no progress window; I'll count Show events by object name. Clicking Command1 outside a print should only set PrintCancelled to -1.